In the plain-text event log, the text a client sends (description, SQL error text, executable name and so on) goes onto the line almost as it arrives. Only line breaks and tabs are turned into spaces. Other control characters, including terminal escape sequences, reach the terminal unchanged, and the executable name is not cleaned at all. Any client-sent text should stay on its one line, readable and unambiguous.

Starts that wait for their end are capped only by how many there are, not by their size. A few huge starts can still use a lot of memory. Their total memory should be bounded as well.

Today OneLine converts to UTF-8 and then replaces '\r', '\n' and '\t' with spaces. Every other control character passes straight through: ESC, the rest of C0, DEL and the C1 range. So a client-supplied description can still carry escape sequences to whoever tails the log. The replacement also loses information, because a newline and a space look the same afterwards. On top of that, the startup line in TEventLog::Message wraps m.ExeName in plain Utf8 rather than OneLine, so a newline in the executable name still breaks the line.

I want to escape rather than replace. The backslash itself becomes "\\\\", so the output can be read back without ambiguity. Newline, carriage return and tab get their familiar short forms. Anything else below 0x20, and anything from 0x7F to 0x9F, becomes \xNN. I do this on the char16_t code units before converting to UTF-8. That way the C1 range is caught as code points; after conversion those characters would be two-byte sequences and harder to spot. Everything else, including non-ASCII text, is left alone. ExeName goes through OneLine too. The JSON branch keeps using JsonString and does not change here.

On memory: Started evicts only when FPending.size() >= FMaxPending, and then it erases FPending.begin(). That is the smallest (process, event) key, not necessarily the oldest start. Each start can carry SQL, parameters and a call stack up to the per-message limit, so the count cap alone allows a large worst case. I add a byte budget: the constructor takes MaxPendingBytes and the log keeps a running FPendingBytes. I estimate each held start from sizeof the object plus the UTF-16 sizes of its strings, parameters and call-stack lines. This uses size(), not capacity, which is close enough for a bound. The loop keeps evicting while the map is non-empty and either the count or the bytes would exceed the limit. Because it stops once the map is empty, one start larger than the whole budget is still held. I note that exception in the class invariant rather than dropping the message.

Keeping the total correct means every removal must go through a single helper. Forget finds the key, subtracts HeldBytes of the held message and erases it. Ended must use it in place of the direct erase. One thing still needs a look: if Ended moves fields out of it->second before erasing, the subtraction would be too small and the counter would drift upward. I have to confirm that Ended only reads from the held message. Every caller of the TEventLog constructor also needs a byte limit now, probably taken from the same configuration as the count limit.

There is also an edge case with a repeated start under a key that is already pending. The old code could evict some unrelated entry to make room, count it as unfinished, and then simply overwrite. Now I forget the existing entry first, so the replacement frees its own bytes and is not counted as unfinished. I compute the incoming size before the message is moved into the map.

Tests should pin down the following. Description text containing a newline, a tab, ESC, 0x85, DEL and a backslash comes out as the escaped forms. An executable name with a newline stays on one line. Starts are evicted by bytes when the count limit is not reached, and each eviction bumps the unfinished count. A single oversized start is still held. Restarting the same key does not count as unfinished. FPendingBytes returns to zero once every start has ended.